A buffered crash-safety copy of a log can differ from what the store writes, because the filters change a log after it is buffered. After a crash, logs already stored or sent can also be enqueued again. The buffer should hold what the store actually writes, and the next start should replay only logs the store never took.

Today the log buffer can store a slot and release every slot holding an internal id, and release copies only the buffer and token paths into an empty slot. Nothing can update a slot's bytes once filters have altered the log, for example an event's validated properties. Nothing can ask whether an id is still buffered either. I add refresh, which keeps each matching slot's token, time and id but puts in the new bytes, and holds, which answers that question. Refresh and release do the same scan under gMutex and differ only in what they write, so I fold both into one private replaceHolding that takes a bytes pointer, with null meaning free. Refresh with empty bytes does nothing, and an empty internal id always matches nothing.

The service needs to call refresh from channelWillStoreLog, and the storage needs to remember sent archives so the next start can skip them. Tests should check three things: only the matching slot changes and keeps its token and timestamp, an unknown id leaves every slot alone, and the next start re-enqueues only the log the store never took.